When the helper starts it recovers splitting from the saved state file. That recovery leaks details it should not know. It reads the IPv4 and IPv6 routing tables itself and passes them into the restore step. It also saves the state file by hand after forgetting the physical route. Load problems come back as free-form strings, with an empty string meaning success. Recovery should only ask for the saved state to be restored and then act on the result. Reading the routing tables and keeping the file current belong with the split state itself, so recovery stays correct as that state changes shape.

Right now RecoverSplitting turns on the state file and calls LoadSplitState, which returns a wstring. An empty string means loaded; "missing", "malformed" or "unreadable" names the problem. After a good load it reads the routing tables, using ReadRouteTable for IPv4 and platform::ReadIpv6ForwardTable for IPv6. It hands both row vectors to RestoreSplitState along with whether the tunnel is gone. Later it calls ForgetPhysicalRoute and then SaveSplitState explicitly. ReadRouteTable is the only reason it includes physical_route.h. The split state is moving behind TheSplitState().Apply. Each mutation there says whether it needs saving, and the route tables are read per family through Ipv4Family and Ipv6Family. With that in place, recovery no longer needs to read rows or save the file.

So RestoreSplitState takes just the record and keepApps, and reads the tables itself. It should not ask for a save, because the file already holds what it restores. ForgetPhysicalRoute applies its change with Saving::Now, so my explicit SaveSplitState goes away. Also, LoadSplitState will return a StateFileLoad enum instead of a string. That keeps success from resting on an empty-string convention. I still want the same log line, so I add a small LoadProblemText mapping Missing and Malformed to their old words. Unreadable, and the never-reached Loaded, fall through to "unreadable". That way the switch has no default and the compiler can still flag a new enumerator.

Other callers of the old RestoreSplitState and LoadSplitState signatures need a look. A test should check three things. A missing, malformed or unreadable file each log the right word and stop recovery. A loaded file keeps only the bypass routes still present in the tables. And once ForgetPhysicalRoute has run, the file on disk no longer holds a physical route.